A planner can look ahead at where an animation moves its target, but only one animation at a time. That is costly when most bodies can never come near. Each animation should report a cheap upper limit on how far it can move its target over a given span. This limit must hold whether the animation is running or stopped, so that far-off bodies can be skipped.

The snake move animation already computes an exact look-ahead in translationChangeOver: velocity times seconds, plus amplitude times the change in the sine. That answer depends on where the swing currently is. A planner that wants to rule bodies out needs a figure that ignores phase and running state. For the drift part, |velocity| times the span is enough. For the swing part, the sine changes by at most pi / period per second, and never by more than its full range, which is 2, or 1 when absoluteSine folds the swing into a bounce. I take the minimum of those two and scale it by |amplitude|. I take the absolute value of seconds and of period. A zero period gives an infinite rate, and that should count as no swing at all, which matches the existing guard that zeroes the change in that case.

The base class and the plain move animation need the same virtual, with the base returning zero. A test should step through many phases and spans and check that the look-ahead never exceeds the bound. It should also check that the bound is reached over long spans, with 2 for a bounce and drift alone when the period is zero.